The settings page is one long column of controls in table order, taller than most screens, with nothing to show which settings belong together. Voice, rate and pitch sit alongside volume, output folder, thread count and the spoken book headers, and users have to scroll and hunt. I want the page split into headed sections: speech, sound, output and announcements. The sections should be laid out so the page fits a normal screen. Counts such as the number of threads and the fragment size should take a typed or stepped number rather than a slider. The config file and the command line must keep their current order.

Today SettingRows builds the table once through BuildRows and hands it out in table order. The page creates a control for each row in that order, and that is also the keyboard's tab order. The same order is used when values are loaded and when command-line help is printed. A row has no notion of a group. A slider is the only way to show a number, whether it is a volume position or a count of threads.

I want sections on the page without reordering the table, because the table order feeds the file loader and the command line. So each row gets a section field, and the page asks for a separate ordering. Tagging every row with its section would be noisy and easy to forget on new rows. Instead a row names a section only where one starts, through a fluent In(...) on the Row builder, and the rows after it inherit it. The unset value is SettingSection::Count. When SettingRows first builds the table, it walks the rows and fills each Count from the previous row's section, starting from Speech. A row before any In therefore lands in Speech. The lambda initialiser keeps this a one-time pass, just as the plain BuildRows call was.

Inheritance from the row above means the table's runs can be split. ThreadCount starts Output, Voice later restarts Speech, Volume starts Sound, OutputFolder returns to Output, and BookHeader opens Announcements. PageOrder gathers these runs into one sequence, looping over the sections and, inside each, over the rows in table order. Rows in the same section keep their relative order, and rows from several stretches of the table come together. That is quadratic in a tiny way: four sections times a few dozen rows. It is simpler than a stable sort and makes the "table order within each section" promise obvious. SectionCaption maps a section to its translation key. The default branch covers Announcements and keeps the compiler quiet about Count.

Counts get their own flag, set by Counts(), on ThreadCount and FragmentSize. FragmentSize uses 0 to mean no fragmentation, so the spin control still has to allow the bottom of its range. The page then builds a wxSpinCtrl instead of a slider for those rows and needs an accessor for it. I place the sections in two columns: the first half of the sections on the left and the rest on the right, with a gap before each heading but the first in its column. Controls are created in PageOrder so tab order follows the layout. The header comment on the table also has to say that a row belongs to the section of the row above unless it starts one.

The tests need to pin several things. Every control reached by the keyboard must follow PageOrder, with the voice's Preview button right after the voice. Each control must sit below its section's heading and above the next section's heading. There must be one heading per section. The slider helper in the tests must also drive spin controls through wxEVT_SPINCTRL, or the existing tests that move ThreadCount break. Preview should speak at once and only once.

The other callers of SettingRows, namely loading, saving and option parsing, still see table order. I should check that none of them depended on the comment calling it the page's order.